On the login window the WeChat and QQ sign-in buttons do nothing when clicked, so anyone who signs in with one of those accounts cannot get into the client. Clicking either button should open that service's browser sign-in window. When the user finishes there, the client should sign them in just as a password sign-in does. If the service reports that the account is not yet bound, the client should offer the binding dialog and continue after a confirmed bind. If the user cancels, the window should return to idle without an error.

Today `login_window::notify` handles the remember and auto-login checkboxes, the QR code buttons and the download-app button. It has no branch for `btnWeChatLogin` or `btnQQLogin`, so those clicks are dropped. `on_message` also knows nothing about a third-party sign-in, so even if a browser window produced a result, nothing would take it in. The browser windows belong to `third_login_window_manager`, so the login window does not have to host any web content. It has to ask that manager to show the right window, naming itself through `id()` as the parent. After that it has to react to two messages.

The first is the browser's `third_login` message carrying the authorization parameters. I forward those to `orlo_core` as a `third_login` request and switch to the logging-in look, as a password sign-in does. I copy the parameters into `user_data` so they come back with the core's answer. The binding step needs them later, and I would rather not keep them as window state that a second attempt could overwrite. The browser only waits for an acknowledgement. So I send an empty `third_login_response` to the message's sender right away, and the sign-in itself carries on without the browser. That is why `on_message` passes the whole message to this handler and not just `param`: the sender field lives outside it.

The second is the core's `third_login_response`. I guard it with `logging_in.exchange(false)`, so a late or duplicate answer after the user has moved on does nothing. Code 10200 hands off directly through `hand_off`, with the same meaning as a plain successful sign-in. Code 10806 means the account is not bound. For that I open `bind_third_login_window` modally with the returned data and the echoed `user_data`. If its XML cannot be loaded, I log the error and go back to idle instead of leaving the spinner running. A modal result of 1 hands off. Any other result goes back to idle and clears the error tip, the same quiet cancel that `on_login_response` uses after device verification. Other codes should probably end with idle and `show_error(msg)`, as a password failure does.

One edge case still worries me. A 10806 answer whose `data` is not an object returns early. By then `logging_in` is already cleared, but the look is not reset, so the window may stay in its busy look. I need to look at that path before finishing. I also need the three declarations in the header, with a note that WeChat and QQ go through the manager's browser window. The bind dialog's class and layout must exist in the project.

Tests should pin down these behaviours. A click on each button posts `show_window` with the right window name and parent. A `third_login` message reaches `orlo_core` with `user_data` equal to `param`, and the sender gets its reply. A response that arrives while no sign-in is running is ignored. A 10806 answer opens the bind dialog, and cancelling it returns to idle with an empty error text.